When the definition data store is a PostgreSQL database, the macro collection fails to start up properly. Initialization checks for, adds, fills and reads tblMacros using the bracketed, Access/SQL Server-flavoured SQL the rest of the code writes. That text is sent as is, whatever provider the store uses. As a result, upgrading an old macro table and loading the macros break on PostgreSQL. The macro table upgrade and the macro load should work against a PostgreSQL definition store just as they do today against the existing providers, without changing behaviour for those providers.

Today CQdMacroCollection::Initialize runs UpdateMacroTable, then opens the definition store's connection and runs LoadMacros. UpdateMacroTable asks ColumnExists whether tblMacros already has nType. If it does not, it calls AddColumn with "INTEGER" and then executes a fixed set of UPDATE statements built with square-bracketed identifiers. LoadMacros runs "SELECT * FROM [tblMacros]". None of these paths know which provider the store is. On PostgreSQL the brackets and the schema lookups are probably wrong, so the upgrade and the load fail inside their Guard blocks.

The provider is already on the store as ProviderType. Elsewhere the codebase is moving to pass raw SQL through SqlForProvider with that value. The choice values, user lookup, store reader and expression solver all do so. I follow the same pattern here rather than rewriting the statements per provider in this class. That keeps one bracketed source string and puts the dialect translation in one place. UpdateMacroTable has the CQdDataStore in hand, so it can read oDef.ProviderType directly. LoadMacros receives only a connection and oBrnApp, so I give it an int32_t providerType parameter and pass oDef->ProviderType from Initialize. In the header I give that parameter a default of 0, which probably means the long-standing default provider. Any other caller keeps working unchanged, though I should check what 0 maps to.

ColumnExists and AddColumn both need the provider too. Column discovery and ALTER TABLE syntax differ between engines. Both calls therefore get oDef.ProviderType, and those helpers must accept and honour the extra argument; I still need to update them. Each UPDATE in the statements array goes through SqlForProvider before Execute. One of them embeds a translated resource string escaped with QdStrMan_EscapeQuotes. The translation must leave that literal intact.

A test should run Initialize against a PostgreSQL definition store whose tblMacros lacks nType. It should confirm that the column is added once and that nType is filled by the UPDATEs. It should also confirm that a second run returns early because ColumnExists now reports the column, and that LoadMacros reads the rows with the usage-type and values-source detection still working. The same run against the existing providers should produce identical SQL to before.